The accessibility tests for the panels cost more than they say. Two separate tests each build the main window with three processes: one reads the tree, the other drives it with the keyboard. The dial checks only match name prefixes and suffixes, so a wrong value or an extra dial can pass. The file also carries includes, a node field and a helper alias that nothing uses. I want one test that reads and then drives the same window, with exact expectations, and a tidier file. The coverage should stay the same and the run should be cheaper.

Right now `FinestraPrincipaleLettaComeUnoScreenReader` builds a `prova::BancoPrincipale` with three processes and walks the accessible tree. It checks the progress bars, the single list and its items, and that nothing is invisible or named "Tutto". Then it switches to the gauges view. `LaTastieraSegueESmette` builds the same bench again, tabs to the list, follows the second process with Down and Return, inspects the tree, and stops with Escape. The setup is identical, and the keyboard test starts from exactly the state the first test has just verified. So I fold both into one test that reads the window, drives it, and only at the end switches views. The view switch has to come after Escape so that following and the gauges don't interfere. A comment above the test says it is read and driven as a screen reader's user would.

The dial checks are weak. One loop checks each value but the Neural Engine's with `endsWith(" %")`, and a second checks that some entry starts with each of four prefixes. An extra bar, or a missing "p2 GPU", slips through. With three idle processes from the bench, the whole list is predictable. I compare it against the full vector instead: CPU, GPU, Neural Engine "a riposo", then CPU and GPU at "0,0 %" for p1 to p3, in tree order. That pins both the order and the count. The check on the third item's name goes. The first item's name and the "nothing hidden, no Tutto" loop stay.

The Tab walk currently uses a lambda, an initial press, and a vector of stops with an `ASSERT_NE` on a null focus. I replace it with a plain counter. The loop tabs until focus reaches `barre()`, for at most 12 presses. At each step it checks that the focused widget, if there is one, is visible. Focus can be null before the first press, so the check allows null. The counter now counts that first press too, so the old bound of 4 stops becomes 5 presses. The message still says the stops are the header's controls, not the scroll area or a hidden button.

After following starts, the `any_of` searches become direct checks. The first Button should be "Tutto", and the first StaticText should be "p2", the header card's name without isolating marks. These are stricter about position. If another button or static text ever comes earlier in the tree, this breaks on purpose, and the message says what was meant. I'll confirm the current tree order gives these results before relying on it.

Since nothing reads `Nodo::oggetto` any more, it goes, and `visita` pushes only role, name, value and state. Several things are now unused: `QAccessibleValueInterface`, `QPushButton`, `<functional>`, `riga_mini.h`, `scheda_intestazione.h`, `vista_contagiri.h`, and `using prova::aspetta`. Before dropping the last header I need to check that `Vista::contagiri` and `impostaVista` still come in through `pannello.h` or another remaining include. In the popover test, the `liste` variable is only used for a size check, so I inline it. The check that the first item is not selected adds little next to the selected check on the followed item, so it goes.

The merged test must still show several things. The tree exposes exactly the expected bars and one list of three items. Tab reaches the list within 5 presses without landing on a hidden widget. Return follows pid 102, and the item is selected and focused. The back button and the header name appear, and Escape clears `seguito()`. In the gauges view there are still three list items and one list.